The game map draws the zone sprites but nothing on top of them. The port link, the rocket target, the order lines, the route being entered and the supply routes with their moving dots never appear. Players can't see the orders they have given or where supplies flow. The map should draw these overlays on every frame, the supply dots should travel along their routes, and drawing must never change the game state.

Right now the main form hooks the surface's zone clicks, but it doesn't draw anything after the sprites are rendered. The overlay geometry comes from TMapOverlay, which takes the selected zone, the selected units, the route points, whether btnShowOrders is down, the view offsets and sizes, and an animation phase. So the form only needs to paint what it returns. I'll declare a public handler next to the other click handlers so tests can reach it, and wire it in CreateOrderControls through the surface's AfterSpriteRender callback. A private counter, FAnimationPhase, drops by one each frame and moves the supply dots. Keeping it in the form rather than a static keeps each window separate.

The lines use the regular canvas with pen styles, and the marks are either hollow, filled, or labelled. The supply routes go on the DIB canvas in the supply colour index. The test should give orders, set supply sources, turn on show orders, run more than ten frames, and then check that the saved game is unchanged.